The description of a filter object as a host sees it, a slot table reached through its first word, lives in the host code's own namespace. The tests and other host-side callers have to borrow it from there. It should be part of the public contract header alongside TFilter and IStringList, so anyone handed a filter object can call its slots.

Today the tolerance aide's FreeOnReturn guard and ShowToleranceAide reinterpret the TFilter pointer as host::FilterObject. That struct and its FilterSlots table are declared in a host header. The aide helpers, RunToleranceCheck and the CreateFilter tests all reach for host::FilterObject, even though the layout is a contract fact. It mirrors the first virtual slots of the library's TFilter. I'm moving the struct pair into the shared contract header, next to IStringList, under contract-style names TFilterObject and TFilterSlots. That header needs a forward declaration of TDebugResult for the DebugConditions slot. I'd rather move it than keep a host-side alias, because one definition avoids two names for the same layout.

In this file only the type name changes. The null check on filter, the guard that calls Slots->Free only when both Slots and Free are set, and the CountFailed check that returns kE_INVALIDARG all stay as they are. FilterHandle, RunToleranceCheck's declaration and definition, and the tests switch to the new name, and the test drops its using-declaration. The existing CreateFilter tests should still pass unchanged, calling CountFailed, Create, Prepare and Free through the moved table.